The project has two separate ways to look at the pairs on an answer sheet: the reader's own pair finding, and a second "answered pairs" view that the CLI messages, the keep-sheet check and the fuzz test use to count answers and list wrongly filled pairs. Two views can drift apart, so the messages could describe a sheet differently from how the reader actually read it. Code-record bytes are also spelled out by hand in several tests. There should be one view of a sheet's pairs and one way to write code records, and the fuzz test should keep checking that the two agree.

Right now the fuzz target builds its default code block in `DesignedCodes` by writing each record as a char followed by three zero bytes. That assumes a four-byte record with the low byte first and codes that fit in one byte. The same idiom appears in other tests and in the answer-file maker. The model layer owns the code-record format and already has `DecodeCodeRecord`, so the writing side belongs there too. I will add an appender beside it that writes `kCodeRecordSize` bytes, low byte first, and use it everywhere. The name "designed" also says little, so I am renaming the function after what it makes: codes 1 to 144, in pairs, in order.

`CheckAnswersAgree` currently gets a `SheetAnswers` from `ReadSheetAnswers` and compares each pair's `PairAnswer` enum, and the stopped pair's `line`, with the reader's `SheetStop`. That view comes from `answered_pairs.h`, a second parse next to `answer_sheet_pairs.h`, which this file already includes. I am removing the second parse rather than keeping it as a wrapper, because the point is a single source of truth. The callers should work directly on the `SheetPair` vector from `FindSheetPairs`, using its `answered()` and `both_marked()` and a free `CountAnswered` over the vector. The old enum had three states. Here, "not answered and not both marked" stands for neither marked, so the fault check becomes a single comparison of `both_marked()` with whether the fault is `kBothMarked`.

The line the reader reports should match the pair's second line, `lines[1].line`. This is probably because the reader only knows the pair is wrong once it has read both statements. That is also what the CLI's `OtherWrongPairs` will print, so the fuzz check and the message use the same line. The edge cases stay as they are. With `kAnswersRead`, exactly 72 pairs are answered. Every pair before `stop.pair - 1` is answered. With `kEndsEarly`, the pair count equals that index exactly. Otherwise a pair exists at that index and it is not answered.

Other code has to move with this. `sheet_problems` takes the pair vector in `WhereReadingStopped`, `IsUnfilled` and `OtherWrongPairs`. The keep-sheet and recreate checks switch to counting answered pairs from `FindSheetPairs`. The error path passes `FindSheetPairs(files.sheet.bytes)`. The test helpers that spell out code bytes by hand switch to the new appender, and the answer-file maker can fill its sheet through its shared filling helper instead of its own star logic. Once nothing includes `answered_pairs.h`, it can go, and the build files still need a look for it.

The fuzz target should keep pinning the agreement between the reader and the pair finder on arbitrary input. That covers both the default block and code blocks cut from the input at lengths set by the first byte. It also needs the byte layout the appender writes to match what `DecodeCodeRecord` reads back.